The import and export rows of the crude screen do not behave like the rest of the trading screens. A refused crude order gives no message at all. The rows also offer no maximum amount to start from, and nothing can fill in a maximum. Nothing shows what the order will cost or earn. Nothing says when the month's exports have reached the crude demand. I want both rows to work the way the game does, with a clear refusal sentence for each cause, sensible maximums, a money preview and the demand announcement. The headless import and export calls should keep working.

Today ImportCrude and ExportCrude wrap the gallons in a CrudeOrder and pass it to PlaceOrder with an OrderRule. Every check in both tables carries an empty message. A refused order therefore tells the player nothing. The import table joins two causes into one silent check: a fractional amount, and an import price of 0 or less. It then checks the amount against the cash divided by the import price, truncated, and finally checks for a negative amount. The export table checks for a fraction, for more than the fixed crude in stock, for a negative amount, and for more than the month's crude demand. No maximum is exposed anywhere, so the screen has nothing to prefill or to put on a maximum button.

The refining and selling rows are moving to a TradeOperation description. Each row there carries its maximums, its rule, a preview and its messages. I want crude to use the same shape, so one screen driver can run every row. Keeping a crude-only CrudeOrder path beside it would mean a second driver for two rows. So the order type becomes a plain double of gallons, and both public calls go through PlaceOperation with the matching operation.

For import, I split the price test away from the fraction test. A fractional amount stays silent. A price of 0 or less now falls in with "not enough money", which means a damaged save reports the money message rather than nothing. ImportMaximum does the cash division, but it returns 0 unless the price is strictly greater than 0. Writing it as !(price > 0) also catches a NaN price, so the division never runs on a bad price.

The maximums differ by use. The import row starts from the uncapped ImportMaximum. Its button and refill use CappedImportMaximum, which caps at the whole-gallon demand through CappedAtDemand. CappedAtDemand compares the raw maximum against the raw demand and returns demand.Fix() when the demand is smaller. Export uses the fixed stock capped the same way for all three of its maximums. The previews multiply the amount by the import price and by the export price. Both operations announce "The amount exported equals demand." whenever ExportsReachDemand holds. That test compares the fixed exports against the fixed demand with >=, so once the demand is reached, every later order of either kind in the month announces it again.

The order of the checks matters. A negative amount passes the stock and cash comparisons. It must therefore reach its own "negative" sentence, and not be caught by an earlier check with the wrong message. The export demand check stays last, with "That amount exceeds demand for crude." IsWhole gives way to HasFraction. I should confirm that HasFraction treats NaN and infinities the same way the old test did. The header has to drop CrudeOrder and declare the maximum functions, ExportsReachDemand, the operation accessors and the announcement constant. Any caller that built a CrudeOrder needs updating, and so does the crude screen, which should take its rows from ImportOperation and ExportOperation.

Tests should check each refusal sentence for import and export, and silence for a fractional amount. An import at a price of 0 should give the money message, and ImportMaximum should be 0 in that case. The capped and uncapped maximums should be checked when the demand is below the cash limit and when the stock is below the demand. The previews should equal the amount times the price. The announcement should appear exactly once the fixed exports reach the fixed demand, and on every later import or export that month. Cash, stock, imported and exported totals should update as before on success.